Several statements in the consumption-reading code and its statistics test are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these lines. The wanted outcome is that the source matches the formatter output, with no change in behaviour, so formatting checks pass and later changes stay free of unrelated line-wrapping churn.

In the statistics test, the loop over ReadMonthWithdrawals splits the gotMarch.append call across two lines. That call fits on one line at the current column limit, so the formatter joins it. The same thing happens in the implementation file. The digit check in MonthOf, the push_back into inMonth, and the conditional assignment of r.MonthWithdrawals are all wrapped at break points the formatter no longer picks. I am only rewrapping these lines to match what the formatter emits. I am not renaming anything or adding helpers.

Because only whitespace and line breaks move, behaviour has to stay identical. The conditions, the argument order, and the ternary between ReadMonthWithdrawalsBySql and an empty QList must not change. No new test is needed. The existing ConsumptionReadingsOverOddCellarBookValues test should still pass unchanged. I should also run the formatter over other files that probably drifted the same way, so this cleanup happens in one pass.